The workbook open benchmarks report only time, so there is no figure for how much memory an opened grid or sheet control holds per cell. Cell fonts are now pooled, and I want to see what that saves. The timings across files are also not comparable today: depending on what has been freed so far, some files' opens reuse the previous run's pages while others pay for fresh pages on every run. Every file should be opened on equal heap terms, with an opt-in mode that mimics a freshly started editor. The benchmark sources must also build against the new cell-font API.

Today each open benchmark follows the same loop. It builds a TKtCustomGrid or a TVexaSheetControl and reads the workbook into it. With timing paused, it checks HoldsTheSheet, resets the result and resumes. The only counter it reports is cells, and only the plain grid open reports even that. BenchFile builds the workbook by giving every tenth row's first cell a bold font through OwnFont. That call returned a TFont reference. Cell fonts now come from a pool, and OwnFont hands back a TKtCellFont handle whose Assign goes to SetFont, so binding a TFont& no longer fits. I'll take the handle by value there and in the other bench file's BenchGrid. The tests that build styled cells need the same change.

The point of pooling is memory, so I want the open benchmarks to report bytes per cell. I'll read mallinfo2 and add uordblks to hblkhd, which gives the arena bytes in use plus the mmapped blocks. I'm not using RSS, because it counts pages the allocator keeps after a free. The "before" figure is taken when the previous run's result has been freed. The "after" figure is taken while paused, with the grid still alive and the workbook model already gone: the bridge's scope has closed by then, and for LoadWorkbook I assume it frees its model before returning. I'll divide by kRows * kCols and keep the least of the runs. The first run also counts the record pool that is kept for later workbooks, and the minimum drops that one-off cost. If "after" is not above "before", I count zero instead of letting the unsigned subtraction wrap. If no run completed, no counter is set.

The timing problem comes from glibc. Its mmap and trim thresholds adapt to the sizes freed so far, so whether one run's freed memory goes back to the kernel depends on history. That history differs per file. With the defaults, the runs of one file reused the previous grid's pages, while the xlwt file's runs faulted in fresh pages every time. To put every file on the same terms, a static initializer will call mallopt with a 32 MiB mmap threshold and a 1 GiB trim threshold. Setting them by hand pins the thresholds so they stop adapting, which means the allocator simply keeps what it freed. Doing this at static initialization means it happens before any benchmark allocates.

Keeping the heap flatters every open, though, because a freshly started editor pays for fresh pages. So if PLU_BENCH_FRESH_HEAP is set, I'll leave mallopt alone and call malloc_trim(0) after each reset. The next open then starts on fresh pages whatever the file. The trim happens inside the paused region, so it is not timed, and "before" is read after it. Each benchmark will be labelled "heap kept" or "fresh heap" so the two result sets cannot be confused. bench/workbook/run will need a second pass of the open benchmarks with that variable set, and that script still needs a look.

To keep the four benchmarks alike, I'll wrap this in a small helper. Its constructor takes the first reading, Opened and Freed are called around the check and the reset, and Report runs after the loop. The read-sheet benchmark leaves no grid to free, so it stays as it is. The xlwt benchmark returns early when its file is missing, so the helper must be created after that check.

HoldsTheSheet still guards correctness, including the bold cell that now goes through the pool. What the memory figure should pin down: the cell destructor now releases its pooled font id. If that release were missing, "before" would creep upward from run to run, and bytes_per_cell for the another-font variant would stop matching a grid whose cells share one pooled font. The round-trip and export tests should keep confirming that names, sizes and styles set through the handle reach the saved workbook.